The cfgdb benchmark measures how small lists grow and how they cost against plain line reading. It says nothing about how the library's volume mount-point lookups scale as the mount-point table grows. Mount lookups have just been reworked. The benchmark should report rows for those mount passes too, so that a regression in their cost shows up alongside the existing results.

The benchmark's main function parses the args and makes a ScratchDir named "cfgdb". It times the list sizes (10, 100, 1000 in smoke mode, otherwise 1000 to 100000), prints each growth row, and folds each row's verdict into holds. The volume code used to scan every row of vol_mount_points and compare each path with mount_point_same. It now looks up a single key: the canonical form with a trailing backslash, compared without regard to case. That is the kind of change whose cost should be pinned by a benchmark rather than assumed. I am putting the mount passes in a separate header, mount_rows.h, so this file stays about list databases. main calls it after the growth rows and ANDs its result into holds, the same way print_row is folded in.

The mount passes probably write host tables. So the scratch directory has to be made the private root right after it is created, before any timing. Otherwise they would touch shared state or each other's data. The file's opening comment gains one line noting that the mount passes follow. main still returns 0 no matter what holds ends up as. I should check whether that is intended. A useful check for the mount rows is that lookups by any spelling of a folder stay near constant as the table grows, instead of growing linearly as the old scan would.